Field access and the check for whether a function carries a given compiled body are both on the interpreter's hot path, and both cost more than they should. After every garbage collection, each field lookup falls back to a full word search in the context, even when the key word at the remembered position is still the same. Every body check also re-reads the function's record, even for a function it has just examined. These lookups should be cheaper in the common case. Results must stay exactly the same, including after collections that free a record's node and reuse it for another record.

Today `Field::in` returns the cached `slot` only when the context, the slot and the `buffers_moved` count all match. Otherwise it re-searches with `context::find_word` whenever `collector::cycles` has changed, even if the key word at the kept `index` still resolves to the field's symbol. Because `cycles` is refreshed only on a re-search, the cached index stops counting as known after every collection. I want to move the fast path into the header as an inline `in`, so that the cached case costs no call, and put the rest in an out-of-line `find_in`. In `find_in`, "known" means same context, a valid index and an unchanged cycle count. When it is not known, I re-check the key word at the kept position and search only if it differs. I then update `cycles` on every successful path, so one re-check covers the whole next cycle. A failed search still returns null before touching `cycles`, as it does now.

For `carries`, the cost is the `node_buffer(...)->read_cells()` call on every check. I add a small static cache of 16 entries, indexed by the low four bits of `value->data3`. Each entry keeps the node, the collection cycle and the resolved body. Tying each entry to `collector::cycles` matters because a collection can free the node and hand it to another record, so a stale entry must not survive. A bigger or hashed table seems unnecessary; a collision only costs a reload. I now store a null body for records whose code is not an integer, or whose index is out of range. That is only correct if no caller passes a null `body`, so I still need to check that.

Tests should cover several things. A field read before and after a collection must give the correct cell. A context whose key at the kept index changes must trigger a fresh search. Two functions whose nodes share their low four bits must be told apart. A node reused after a collection for a record with a different body must report the new body.